The check step and the whole run both refuse a restart or output path that is a plain file. Nothing tests what happens when that path is a symlink pointing nowhere or a symlink loop. Both should refuse such a link with the same clear message they give today, and a test should hold them to it.

The check test table, RefusesWhatTheRunRefuses, already has cases for restart being a regular file and for runRecords being a file. The whole-run table already covers runRecords as a link loop. It has no link case for restart or output. A dangling link and a self-referencing link are easy to miss: a naive existence test can report false for a dangling link, or throw for a loop, where a writable-directory check should refuse. I add "restart a link to nothing" and "output a link loop" to both tables, with the exact existing messages, so check and run stay in step. For output I first remove the real directory and then point a symlink named output at itself.

In the whole-run test, the final assertion that output/200011_dailyDischarge.bin does not exist goes through the loop. The throwing form of fs::exists probably reports an error there. I pass it a std::error_code so it returns false instead of aborting the test. Whether the check code itself handles both link cases still needs a look.